Worker threads that share one listening TCP socket currently take turns: AcceptWithin holds the listener's object lock for its whole wait, so a second accept queues behind the first, and so does a close from another thread. A close can then stall for the full accept timeout, after which the accept reports a time-out instead of the listener having been closed. Several accepts on one listener should be able to wait at once. A close from another thread should end a waiting accept promptly, and that accept should fail with kTcpAcceptOnClosed.

Today AcceptWithin takes m_Lock and then the target's lock, and calls platform::SocketAccept on m_Socket while it still holds both. Because every operation but ShutdownNow holds the recursive object lock, a Close from another thread blocks until the accept returns. With a 30-second wait it blocks for 30 seconds, and the accept then comes back with a time-out rather than a closed error. Workers sharing a listener also serialise behind each other's accept. Making m_Lock non-recursive or adding a timeout to Close would not help, because the system call itself is what has to run outside the lock.

My plan is to check state under m_Lock, read the number, and then wait in accept with only a shared hold on m_HandleLock, which becomes a shared_mutex. releaseHandle takes it exclusively, so the number is never released and reused while an accept is still using it. To keep that exclusive wait from lasting the whole timeout, closeHandle shuts a listening socket down first, which ends the waiting accept. The accept must drop its shared hold before it retakes m_Lock, or it deadlocks against a close that holds m_Lock and is waiting for the handle lock. On the failure path under m_Lock, a closed state has to map to kTcpAcceptOnClosed. If the target was misused in the meantime, the new connection gets closed. The target check moves into a helper. The header's comment on threads needs rewriting to describe all of this.

The test runs AcceptWithin for 30 seconds on another thread and polls /proc for its state until it reads 'S' (asleep), giving up after a bounded number of tries. It then closes the listener and checks three things: Close succeeds, the accept returns false with kTcpAcceptOnClosed, and the target is not connected. A close that wins the race still has to yield the same error.